When the editor handler needs an identifier for a file it has not recorded, it has no way to ask the connected IDE. It should ask the IDE once per file, using a short time limit. It must not block or break when the connection is already in use, and it must respect any deadline the caller has already set.

Today IACProxy lets a caller set a call deadline, but nothing can read it back. The only readiness check is isReady, which is true only when both this connection and every other connection in the process are idle. The editor handler wants to call GetFileIdentifier from inside request handling. There the process is busy serving the IDE's own call, so isReady would always say no. What matters is only whether this connection has an exchange in progress. So I split isReady into isIdle, which checks just the connection's exchange state, and keep isReady as isIdle plus the process-wide busy count.

The handler also needs to shorten the deadline for its nested call without loosening an outer one. So it reads the current deadline with callDeadline(), takes the earlier of that and its own limit, makes the call, and restores the old value, std::nullopt included. Tests should check two things. First, a busy connection yields a "wait" answer rather than a nested call. Second, an outer deadline that is tighter than the call's own limit is still respected and is restored afterward.